The folder and file counting routines report failure through sentinels: a count of -1, a file length below zero, an estimate below zero. Their results also come back through out-parameters such as an error text, an error code, and a byte sum that means "please sum" only when the caller passes -1.0. The target-folder commands have to declare throwaway variables for all of this and remember which values mean failure. Callers should instead get a result that says plainly whether the folder could be read, what it counted and why it failed. The behaviour the user sees must stay the same.

Every call here works around the same interface. SubfolderCount declares an unused errorText and errorCode, runs CountSubfolders inside windows_.RunLong, and returns -1 on failure. CheckFolderContents declares the same unused variables plus a double noSum set to 0. The zero matters only because -1.0 would have asked CountFiles to sum sizes. It then treats any negative count as "Cannot access the folder." SpecifyFiles clamps a failed count to zero with std::max. ShowEstimateForFile clamps a negative FileLength to zero and reads a negative SingleFileEstimateSeconds as "no estimate". Every one of these is a convention the reader has to know, and the -1.0 byte-sum request is easy to trigger by accident.

The root cause is that CountSubfolders and CountFiles pack three things into one int and some references: the count, the summed bytes and the failure. I am giving them a small result value instead. It holds a count, the bytes (only when sizes are asked for), and a std::error_code that is set when the folder cannot be read. Sizes are requested with a plain bool that defaults to false, so callers that only want a count say nothing. The tree walk FolderSize gets the same treatment. It currently takes a top flag, a limit that it overwrites with -2, and an int errorFlag. It becomes a call that takes an optional limit and returns the count, the bytes, whether the limit was hit, and the error.

I considered keeping the int return and only dropping the out-parameters. That would still leave -1 as the failure marker and the error reason thrown away, and it does not fix the byte-sum overload. For SubfolderCount, which is this file's own helper, a std::optional<int> fits: callers only need "a count or nothing", not the reason. Subdirectories can then test the optional directly. TakeFolder keeps its meaning through value_or(0) > 0, so an unreadable folder still reads as having no subfolders. FileLength and SingleFileEstimateSeconds are probably moving to optionals too, so the estimate path uses value_or(0) on the length and a missing value for "no estimate".

I have to keep the edge cases exactly as they are. In CheckFolderContents a failure on either count must still produce the critical "Cannot access the folder." message before the empty-folder check. That check must still compare both counts against zero. In SpecifyFiles a failed count must still act as zero files. The new result's count is 0 on error, so reading .count directly matches the old std::max clamp. The ShowEstimateForFile cutoffs must not move: no estimate clears the label, under 60 seconds says "Less than a minute.", and anything else goes through DurationText.

Beyond this file, the folder header and its implementation change together. ReadFolder and the platform layer move to std::error_code, so the tree-deletion visitor's error field and the test double's ReadFolder override follow. Other callers of CountFiles, CountSubfolders and FolderSize still need a look, especially any that passed -1.0 to get sizes or read limit == -2 to detect a stop.

The tests should pin down the new contract. Cases for CountFiles should cover "*.*" without sizes counting every file with zero bytes, and sums for "*.*", "*.txt" and "*" when sizes are requested. They should also show stopAtFirst yielding one file, and no error set in any of these. CountSubfolders on the fixture should give 2. FolderSize with no limit should count and sum the .txt files without flagging the limit, and with a limit of 2 should report limitReached and a count of 2. A missing or denied folder should come back with the error set and a count of zero.